Saving a file follows any symbolic link on the way, whoever made it. In a sticky folder that everyone may write to, like the system's temporary folder, another user can plant a link there that leads a save onto a file of ours. The system's rule for such folders should apply whether or not the system enforces it, and root should be held to it too. Separately, a save as root into a user's folder should never leave a file owned by that user in a folder only root may write, even if the user keeps swapping that folder for a link. A refused save should say which link was refused.

Today the SafeFileReplace constructor follows the target's link chain and replaces the file at the end of it, "beside itself", in the folder it really is in. It does not care who owns each link or what kind of folder holds it. folderOf resolves the target's folder, and freshTemporaryName builds a full path from that folder text. Each later step (the read-only check, making the temporary, taking the owner from the old file, the final rename) probably goes back through a path string. So a link of any user's is followed. Between two steps a folder can also change under the path, so the owner could be read from one folder and the file written into another.

For the link part I want the rule the kernel uses for protected symlinks. Take a link whose folder is sticky and writable by others (both S_ISVTX and S_IWOTH set). It is followed only if its owner is the effective user or the folder's owner. I apply this in our own code so it holds whether or not the system enforces it, and for root as well. Checking only the final entry would miss two cases. A shared link can sit among the folders on the way, and the user's own link can lead to a shared one. So the check walks each part of the target's folder in turn, and only resolves a link once it has been judged. I put it in the regular-file helpers next to followLinks, as a linkNotFollowed query that also reports which link it stopped at. SafeFileReplace then turns that link into a translated message that names it, stores it in m_linkFailure, and open() reports it at Step::OpenAside, the same way loops and over-long chains are reported now.

For the swap, re-checking paths at each step would still leave gaps between the checks. Instead the replace should hold the one folder it writes into, through a ReplaceFileOps::Folder member. Every step after the first, the owner lookup included, then happens relative to that folder. freshTemporaryName then returns only a name, not a path built from the folder text. folderOf also hands back the entry's name in the folder, so the final steps can use it.

Edge cases I want the checks to cover. A folder that is not sticky keeps following links. So does a sticky folder that only its owner may write to. A missing part or an lstat failure is not treated as a refusal; the open itself reports why. The refusal must also leave things untouched: the link stays a link with the same text, nothing new appears in the shared folder, and the user's file keeps its old content. When the user's own link is in play, it stays as well.

Tests that need chown or lchown to another uid skip unless run as root. linkInASharedStickyFolder should pin down one case per rule. Another user's link is refused, whether it leads to a file, to a folder, or sits behind the user's own link. The user's own link and the folder owner's link are followed, and the not-sticky and owner-only-writable folders are followed too. Each refusal's error should equal what the public refusal query reports and should contain the link's path.

rootSaveWhileAFolderIsSwapped, run for both the named and the unnamed way, starts a thread that swaps the user's folder and a link to a root-only folder back and forth. It uses RENAME_EXCHANGE where available, else three renames. Meanwhile root saves up to 2000 times. The test asserts that no entry owned by the user ever shows up in the root-only folder, that some saves succeeded, and that some swaps happened. The kit save controller also has to show the refusal as the open error for New Kit.INI without asking the user anything first, and its test gets a row for a planted shared link.